The node supervision tests run under a fixture called SupervisionTest. In test reports that name says "Test" twice and does not say what is being supervised. Each case name already reads as a sentence about a node, so the suite name should name its subject: node supervision. Filters and report lines should then read as plain statements of behaviour. The test bodies stay as they are, and all five cases move together. The same pass also tightens the supervision code those tests cover, so the text a node shows always matches the state taken from the batch that set it.

This test file defines one fixture, SupervisionTest, derived from testsupport::BusTest. It has a recognise helper and five TEST_F cases: heartbeat loss at the time-out, per-state text with the last state frame of a batch winning, guarding toggle loss, a reboot seen once through booted, and a follower sharing its master's supervision. The case names are full sentences. A suite name that ends in "Test" adds nothing to them and does not say what is supervised.

I rename the fixture to NodeSupervision, both the class and every TEST_F that uses it. A report or a gtest filter then reads as subject plus statement, for example NodeSupervision.ARebootIsSeenOnceThroughBootedAndTheNodeIsStartedAgain. I could add a namespace or split the cases across several fixtures. Nothing in the cases asks for that, because they all share the same helper and the same bus setup. A single rename keeps the diff in this file mechanical. Anything that filters on the old suite name, such as CI filters or scripts, probably needs a look, since "SupervisionTest.*" would then match nothing.

The behaviour these tests guard changes too. In D_Alive::supervise the state taken from the batch was a local inside the else branch. When the text was chosen afterwards, the code read value() again. If something else writes that value between the set and the read, the text can describe a different state than the batch delivered. A follower sharing the master's cell is probably one way this happens. I hoist the state to function scope, starting at -1. The text then uses the batch's state when one was taken, and falls back to value() only when nothing was taken. That covers the already-applied-fill path and a call with no frames. Lost still takes priority, and a node never heard still shows no text. Both of those checks stay where they are.

The edge cases are these. A repeated fill leaves state at -1 and keeps the old behaviour of reading value(). A batch with no state frame does the same. A boot-up frame must still map to the boot-up text and not the condition text. The shared-block comment elsewhere only gets reflowed, and its meaning is unchanged.

No test body needs to change for the rename. The case on every state's own text and the last state frame of a batch already pins what the text logic has to do. For each state it sends, the shown text must match that state, and after a batch of several frames the last one must decide both value and text. After the rename, the whole file should build and all five cases should run under the new suite name.